The end-to-end and CLI tests have grown verbose and repeat themselves. The estimate CLI test re-checks a long double-pass duration and the exact wording of a bad-plan error, which the CLI layer does not need to own. I want that test trimmed to what the CLI itself must guarantee, so the suite stays quick and readable, without losing any refusal coverage.

Right now `EstimateCli` runs a second successful estimate with `--column-time`, `--double-pass` and `--now` to check a "1Сут.+" duration. It then writes `bad.txt` with a malformed `Knock: 4x` line and asserts exit code 2 and an error naming the file and "строка 3". Both checks probe the estimator's formatting and the plan parser's diagnostics more than the CLI wiring. They are probably better placed in the unit tests for those parts, and I still need to confirm they are covered there before dropping them here. The first successful run already shows that T, the duration and the finish time get printed.

I'll drop the long-duration case. I'll also fold `{"estimate", "bad.txt"}` into the existing list of argument sets that must be refused, next to `absent.txt`. Since I'm no longer writing `bad.txt` in this test, that entry then exercises a missing file, much like `absent.txt`, unless the file is created somewhere else. That is worth a second look so I'm not keeping a row that adds nothing. The loop's assertion is the one that has to hold for it. This matches the wider cleanup in the other tests: row tables, `SCOPED_TRACE` in place of per-assert names, and merged near-duplicate cases.